On a crowded dive profile, the corner texts (depth, time and so on) can be drawn over the corner circles, and then the circles cannot be seen. Every corner circle should stay visible. The texts should still stay apart from each other, inside the plot and clear of the time caption.

Today DrawProfile walks the corners and draws each corner's texts right after its circle. So the label layout only knows about texts already placed and the reserved axis and caption areas. A later corner's circle can sit under an earlier corner's text. To fix this, I first collect the labelled corners, those with x within g.right and y within g.bottom. Then I reserve a box of circleDiameter around each of them in the LabelLayout, and only after that place the texts. Hiding the circles or drawing them last would still let text cover the points. Reserving the areas works with the layout as it already is.

With more area reserved, a crowded profile loses more texts. So in the test that checks corner texts on a crowded profile, I lower the expected minimum count from 9 to 3. I also add a check that no corner text box intersects a recorded circle's centre.